The inter-department check at the end of a workbook reads the three departments' worksheets from the staged results table, and it pulls every column even though it compares only the first few value columns. Wide tables make this wasteful. The per-area checks also copy each rule's table-ID text for every rule on every area. Both costs should shrink while the check results stay the same.

Today `KeptData::TableOfSheets` takes a table name and a list of sheets. The base version returns the whole table. The results database narrows only the rows, to `Sheet_No IN (...)`, and still selects every column. `Check_Bumon` reads only up to `kFirstValue + kValueColumns`, so I want to pass a column count with a default of 0, meaning all. The base class can keep ignoring it. The database override should select only the leading columns, but only when none of `Sheet_No`, `Area_No` or `Koumoku` (compared case-insensitively) falls beyond that count. Those columns tell rows apart, and dropping them could change what the check sees. The override also has to fall back when the count is 0 or not below the column total. A test should run the inter-department check with both three and five value columns. Only the first three should be compared.

For the rule checks, `TextOf` builds a `std::string` on every call just to compare it against `g.gHyo_ID`. I'll declare `TextIs`, which compares in place. Numbers still go through `CStr` so they match exactly as before. Cross checks should test the table ID before `Active`, because most rules belong to other tables.